The POSIX interface code formats IPv4 addresses with its own inline inet_ntop call in Dotted, so dotted-quad text here may not match how other platform code renders addresses. We want one consistent textual form for IPv4 addresses, including the null-address fallback, across platforms.

Right now Dotted returns "0.0.0.0" for a null sockaddr and otherwise calls inet_ntop on the sockaddr_in's sin_addr into an INET_ADDRSTRLEN buffer. The buffer is pre-filled with "0.0.0.0", and inet_ntop's return value is ignored, so a failure silently yields that default. This is formatting logic local to the POSIX file. Probably other platform backends render addresses their own way, which is the source of the inconsistency. The fix is to route through the shared AddressText helper from platform/address_text.h. I pass it the raw s_addr, in network byte order, and pass 0 when sa is null. I keep the helper rather than tidying the local inet_ntop call, since the point is a single formatting path.

I still need to check that AddressText expects network byte order and that it renders 0 as "0.0.0.0", so that the null case behaves as before. The build must link the helper for this target. A test should pin a null sockaddr, 0.0.0.0, and a non-symmetric address such as 192.168.1.2 to catch byte-order mistakes.